The player's picture table has little test coverage. Only idle breathing and the jump wind-up are checked, so a wrong picture or a wrong tick count in any other looping animation could go unnoticed. Those animations include walking, crouch walking, the magic and shot poses, and each of them both plain and looking up. I want one test that walks every looping cycle tick by tick through two full rounds and confirms each picture shows for exactly its listed number of ticks. The second round confirms that the cycle wraps back to its start correctly.

Right now the pictures tests check a handful of ticks of the standing cycle, such as picture 12 at timer 9 when looking up, and they check the wind-up through `picturesOver`. Nothing pins the other cycles. The table maps a state, a timer and the looking-up flag to a picture, and an off-by-one in a run length would only show up as a visual glitch. What's missing is a complete, tick-exact statement of every cycle.

I'll write it as a table-driven test. Each entry gives a state, the head-blocked or "looking up" flag, and the runs as (picture, ticks) pairs, in the same order the picture table lists them. From the runs I build the expected sequence twice over and compare it against `playerPicture(playerIn(state, tick, flag))` for every tick. I'm using `playerIn` directly rather than `picturesOver` because I need to set the flag per cycle. As far as I can tell `picturesOver` only takes a state, though I'd still confirm that. Spelling out the runs keeps the test readable against the table, rather than listing raw picture indices tick by tick.

The cycle lengths differ, and that matters for the edge cases. Standing runs five pictures of 7 ticks and comes back to picture 0, which makes 42 ticks and agrees with the existing idle test. Walking is 25 ticks. Most other cycles come to 20 ticks, but through uneven runs: magic standing while looking up shows 4-tick pictures ending on 95, magic in the air holds 154 for 10 ticks, and shot crouching while looking up ends with 158 for 2 ticks and 159 for 3. Some states, such as shot standing, share pictures with magic standing. Some states, such as shot in the air, are listed only for the looking-up flag, since that is one of the pairs I want pinned. Running two rounds checks that the timer wraps at the cycle length and not one tick early or late. That holds even though the magic and shot states probably leave after 20 ticks in play.

Each failure should say which cycle and which tick went wrong, so I'll use a `SCOPED_TRACE` naming the state and flag, plus the tick on the assertion. I'll use `ASSERT_EQ` so a broken cycle stops at its first wrong tick instead of flooding the output. Because the assertion returns from the test, a failure also skips the cycles after it in the table, which is acceptable for locating the first fault. No production code needs to change for this test.